Interrupting `qrx export` with Ctrl-C today just kills the process. If the export job has already been created on the service, the user is not told its id and has no easy way to find it again. Waiting for the job and downloading the result also show nothing, so a long run looks hung. When stderr can take it, the command should show a live progress line with the job's state and elapsed time, and download progress. A first interrupt should stop the work and, if a job exists, say that it stays on the service and can be checked with `qrx info <id>`. The exit status should reflect the signal.

Right now `exportAction` calls `runSimpleExport` with `Waiter::Real()`. On any error it returns `cli::Exit(err, 1)`. Nothing is drawn while the job runs or while `Download`/`DownloadFile` writes files. The context it gets comes from `main`, which currently passes `quarrix::Context::Background()`, so nothing can ever cancel it. A SIGINT takes the default action and ends the process. The job id never reaches the user, and the exit status says nothing the command chose.

The interrupt side lives in its own unit. `main` installs the handlers and passes `InterruptContext()` to `cli::Run`. The handler cancels that context only while `CancelOnInterrupt(true)` is in effect. Before that point, and on any second signal, it removes partial downloads and exits at once with 128 plus the signal number. In `exportAction` I switch cancellation on right after the config has been parsed, because from there on the export work can wind down by itself. All failure paths then go through a small `Failed` helper. If `ctx.Done()` is false, the error is an ordinary one and still exits 1. If the context was cancelled, the helper reports "interrupted" with `InterruptStatus()`. When a job id is known, the message adds that the export job stays on the service and points to `qrx info <id>`.

To learn the id and draw progress, I use the hooks `Waiter` already exposes rather than a separate progress thread. `created` records the id and starts the clock, and `polled` updates the status. `sleep` wraps the real sleep and cuts each wait into one-second slices. Before each slice it redraws `progress.Waiting(id, status, elapsed)` and it stops as soon as `ctx.Done()`. This keeps redrawing on the calling thread and lets an interrupt take effect within about a second. When `ProgressLine::WantedForStderr()` is false (probably when stderr is not a terminal), the waiter stays real and only captures the id, because the interrupt message needs it either way. The download gets a `progress` callback on `DownloadOptions` that feeds `progress.Downloading`. I call `progress.Clear()` after each phase so later output does not land on a half-drawn line.

There are a few edge cases. An interrupt that arrives before `created` runs leaves `id` empty, so the message has no job reference and just says "interrupted". The confirmation prompt is the hard one. The handler is installed without SA_RESTART, so a blocked terminal read in `askConfirm` should return. I check `ctx.Done()` before acting on its answer, so an interrupted prompt is never taken as a "no" with the "no cost will be incurred" message. Instead it goes through `Failed` with `quarrix::ErrCanceled` and the job id. Captured references need care too: `id` and `progress` live in `exportAction` and outlive the waiter. The shared state is held by a `shared_ptr` so the copied lambdas all see the same status and start time.

Beyond this function, `ProgressLine` has to exist with `WantedForStderr`, `Waiting`, `Downloading` and `Clear`. `DownloadOptions` needs a `progress` field and a `DownloadProgress` carrying name, written and size. I still need to check that `runSimpleExport` actually calls `created` and `polled`, and that the download code honours the context and cleans up through `RemovePartialDownloads`.

Tests should pin down several things. A fake waiter that cancels the context after `created` must produce the "stays on the service" message with the right id and `InterruptStatus()`. Cancelling before creation must give the plain "interrupted". A non-interrupt failure must still exit 1. An interrupted confirmation must not print the download-cancelled text. With progress disabled, `sleep` must still be the real one and the id must still be captured.